The index page benchmark no longer matches the app. Adding a scene now hands back a token through an out parameter, so the benchmark's scene-adding helper must follow the new call form. The "lists" variant of the rebuild figure also no longer re-reads every scene's functions from the device. Its header comment and printed label should describe what it actually measures, so the numbers are read correctly.

Today AddScenes calls channel.AddScene with just the scene name, in a loop up to count, after ParamInit against the sim. AddScene now takes a second argument, a QString that receives a token, so the benchmark has to pass one. Here I only need the scenes created on the device. I declare a local token per iteration and ignore it rather than collecting the tokens, because nothing later in the benchmark uses them. Whether AddScene's return value should be checked is a separate question, and this helper never checked it.

The other half is wording. With lists set, RebuildFigures now measures rebuilding the scenes' function lists rather than re-reading each scene's functions from the device. I change the printed suffix to ", function lists rebuilt" and rewrite the file's header comment to match. The timing loop, the 30 runs, median, max, and the commands-per-rebuild count from SmartCommands all stay as they are. The commands figure is probably where the difference shows up, with fewer device commands when lists is set, but I still need to check that. There is no test to add. The benchmark just has to build and print the new label.